The application-data object measures the desktop's icon-title font itself when it is built. That ties it to the window services, so tests and other code cannot create it without that dependency. The constructor also cannot be handed known dialogue metrics. The caller should decide the dialogue font size, and the object should just use it. If nothing is measured, the designed defaults of 13 for text height and 6 for average character width should apply.

Right now TovAD::Init hard-sets DlgAvgCharWidth to 6 and DlgTextHeight to 13, then calls MeasureIconTitleFont(). That call probably overwrites those two globals from TextMetrics.h, and the button margins are derived from the result. So this core object reaches up into the window services. I'll make the dialogue font a constructor argument instead: a small struct holding textHeight and avgCharWidth, defaulting to 13 and 6. Init copies those values in, and the margin formulas (for example DlgSmallBtnMargin being 21 - DlgTextHeight when DlgTextHeight + 8 < 21, otherwise 8) stay exactly as they are.

Because nothing here writes through TextMetrics.h any more, DlgTextHeight and DlgAvgCharWidth need to be defined in this file, initialised to 13 and 6, and declared extern in the header. MeasureIconTitleFont presumably has to return this struct rather than set the globals, and I still need to check that in TextMetrics. The startup code then measures once and passes the result in through the global-objects setup. The existing metrics test should construct TovAD with MeasureIconTitleFont() and keep asserting the derived DlgTextHeight and DlgAvgCharWidth, including the fallback to 6 when the font is unreadable. A default-constructed TovAD should end up with 13 and 6.